The writer's input queue grows without limit. When the writer cannot keep up, for example on a stalled line, pushed items pile up and memory grows unbounded. The queue should hold only a bounded number of waiting items and drop further pushes, with a sensible default.

Today TWriteQueue::Push refuses an item only once the queue is closed. Otherwise it appends to the Items deque unconditionally. If the writer thread stalls, every producer thread keeps adding items, and each may carry its own copied buffer, so memory climbs with no ceiling. I want a fixed cap on waiting items. The constructor takes a limit with a default of 10,000, which matches a thread's message queue on the platform the component was first written for, so existing callers get sensible behaviour without changes.

Push checks the limit under the same lock as the closed flag and returns false, dropping the item, when Items.size() is already at or above the limit. This reuses the existing contract that false means dropped, so callers need no new path, though it is worth checking whether they treat false as "closed" anywhere. I'd rather block the producer than drop, but that risks stalling UI or reader threads on a dead line, so dropping fits better here. The limit is const and set once. A test should fill a small queue to its limit, confirm the next push fails, and confirm a push succeeds again after one item is taken.